The TGridStore tests are formatted inconsistently. Trailing comments in the first test carry extra alignment spaces, and a loop in the last-used-row test crams its body onto one long line. The file should match the project's formatting style so that formatter runs leave it untouched.

This is a formatting pass only, and test behaviour should not change. In CellsKeepTheirTextsWhateverTheirNeighbours, the declarations of long1, long2 and withNul end in trailing comments padded with one space more than needed to line them up. I want them aligned with two spaces after the longest statement, which is what a formatter such as clang-format probably produces. In LastUsedRowFollowsEveryChange, the inner loop over c puts its ASSERT_EQ on the same line as the for header. Moving the body to its own indented line, still without braces, matches the style used elsewhere, though I should confirm the project's settings.

I am not hand-adjusting anything else. The string lengths, comment text and assertions stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences in this file, is the check.